The default satellite list in the survey test options is written inline as a literal: PRNs 2, 5, 9, 12, 17, 21, 25 and 29. Tests that want the same eight satellites have to copy that list by hand. Tests should be able to get exactly the list the defaults use from one shared place, so the copies cannot drift apart.

Today SurveyOptions::prns is initialised from a brace list in the header. No test can name that set, so a test that builds its own options with the usual satellites has to retype the eight PRNs, and that copy can silently go out of step with the default. I want one named source for the list. I'll declare a helper in the testing namespace that returns the vector, with a comment listing the PRNs, and make the member's default initialiser call it. I'll define it in the builder's source file next to BuildSurveyRawFile.

I'm choosing a function over a namespace-scope vector constant because a function avoids static-initialisation-order issues and keeps the header light. Each call returns a fresh copy, which is fine for a default member initialiser. The values do not change, so the frames that tests build from default options should come out identical. Places that copy the literal probably need a look later, so they can switch to the helper.